Shortcut registration is moving to desktops that grant global shortcuts asynchronously, but the app still reads which shortcuts failed right after asking for them. On such a desktop the startup notice about shortcuts held by another program is sent before any answer exists, so it is empty or wrong, and the list of failed actions goes stale until something else refreshes it. The startup notice should name exactly what the desktop reports as taken, once, whenever that answer arrives. The failed list should follow every later answer. X11, which answers at once, must behave as it does today.

Today start() runs applySettings(), which calls m_hotKeys.registerAll() and then updateFailedActions() straight away. start() then calls reportTakenShortcuts(m_failedActions, TakenNotice::notify). resumeHotKeys() also refreshes the failed list right after resume(). All of this assumes registration is synchronous. HotKeyCenter now hands the whole set to GlobalHotKeys::bind and gets the statuses through a callback, so m_hotKeys.failed() is only meaningful once it has been answered. The notification therefore has to hang off the answer, not off the call.

I am wiring m_hotKeys.onStatusChanged to updateFailedActions() and dropping the direct calls in applySettings() and resumeHotKeys(). For the one-time startup notice I keep a flag, m_notifyTaken, and set it in start(). If answered() is already true, which is the X11 case because bind answers inside the call, I clear the flag and report immediately as before. Otherwise the first answer that reaches updateFailedActions() takes the failed set wholesale, reports it with TakenNotice::notify, emits failedActionsChanged() and returns. It skips the newly-taken diff path, so the first answer is not reported a second time as a change. I rejected polling or blocking start() until the desktop replies, because a portal can take arbitrarily long, for example while the user decides.

On X11 the status callback fires inside applySettings() during start(), before the flag is set, so that answer goes through the ordinary diff path, as the direct call did before. That path probably checks m_started, which is still false at that point; I should confirm it does not notify on its own. HotKeyCenter already drops answers from a superseded pass, so a settings change mid-wait cannot produce a stale first answer. The destructor must null onStatusChanged alongside onPress. The constructor now passes platform.keyboardLayout so key names can go to the desktop. The X11 test harnesses cast to X11HotKeys, probably because registerHotKey is no longer on the interface.

A test should use a fake GlobalHotKeys that holds the bind callback. With it, no taken notice appears before the answer, exactly one appears after it, and a later answer only goes through the change path. A synchronous fake should still give a single notice at start.